When an update of a module that runs as a background (resident) agent fails, the store has already unregistered the installed version's agent. Nothing brings it back until a later install or the resident reconciliation runs, so a failed update silently stops a module the user expects to keep running. After a failed install, the installed version's agent should be registered again, but only if that module is resident and the user has left it enabled. If re-registering fails, that should appear in the system log. Removing the replaced bundle should also stop delaying the install's result. A process that exits after a single install still needs a way to wait for that clean-up to finish.

Today installLocalNow calls unregisterReplacedAgent(id) before staging anything. From there the install either completes or throws. On a throw, nothing undoes the unregister, and the comment in unregisterReplacedAgent leaves recovery to "a later install or the resident reconciliation". So a manifest for the wrong module, or a missing source bundle, leaves the still-installed version without its agent. I'll move the staging body into installLocalStaged and wrap the call in a try/catch that re-registers and then rethrows. That keeps the unregister-first ordering the existing test pins ("unregister clock" before anything else) and puts the undo in one place.

The re-registration has to respect what is installed now, not what was being installed. It reads the manifest from m_installed and the state entry. It registers only when the mode is resident and residentEnabled is true, and it uses paths().bundle(id, appName) from the entry. A user who switched the module off must not get it back because an update failed. registerModule itself can throw. That failure can't replace the original install error, so I catch it and write a SystemLog line that ends with ResidentErrorText::current(). The test asserts the exact text with "bootstrap failed (5)".

Separately, I want the replaced bundle's deletion off the install's critical path. The completion is told to keep the replaced bundle (BundleSwap::Replaced::keepForDiscard). completeInstall then queues a task on the single-threaded worker that takes the cross-process lock and calls settleLeftOverBackup(id). Because the worker runs one task at a time in order, that clean-up runs before any later operation touches the module. A process that quits right after one install would otherwise exit with the backup still present, so ModuleStore gets waitUntilIdle(), which waits for the worker to finish.

The tests should cover these cases. A failed update of a resident module produces register, unregister, register in that order, with the bundle path. With residentEnabled turned off and failRegister set, a failed update makes no new register call, only the unregister, so the count ends at 4. A failed re-registration produces the log line. After an update plus waitUntilIdle, no backup remains and the bundle's executable holds the new version's bytes.